The overlay apply/destroy logic, meaning ApplyWithPlan, DestroyWithPlan, BuildPolicyPlan, the policy-routing check and cleanup, and the WireGuard/policy/peer-route/firewall verifiers, lives under the overlay headers. Yet it still sits in the `vantra::net` namespace beside the generic link and route helpers. That blurs the boundary between the low-level networking layer and the overlay layer. Callers in reconcile and its tests reach it as if it were part of `net`. The overlay code should be addressed as `overlay::`, while truly generic helpers stay in `net`. All reconcile code and tests should keep building and behaving the same.

Today the overlay implementation files open `namespace vantra::net`, so ApplyWithPlan and DestroyWithPlan call ensureWGLink, linkUp, assignAddrs, addRoutesFromPeers, delRoutesFromPeers and deleteLink unqualified. The overlay test fixture likewise lives in `vantra::net::testing` and uses kZoneChains and deleteLink directly. Reconcile code and its tests then say `net::ApplyWithPlan` and `net::BuildPolicyPlan`. The names lie about where the code belongs. I'm moving the overlay code into `vantra::overlay` instead of just adding aliases, because aliases would leave the overlay layer still living inside `net` and the confusion would persist.

Once the overlay files switch namespace, every call into the real net layer needs an explicit `net::` prefix: the link, address and route helpers in ApplyWithPlan/DestroyWithPlan, deleteLink in OverlayTest::TearDown, and `net::testing::kZoneChains` in SetUp. Calls to functions that move with the overlay, such as preparePolicyRouting, ensureWGFirewall, configureWG, cleanupWGFirewall and cleanupPolicyRouting, stay unqualified. delStalePeerRoutes is still referenced as `net::delStalePeerRoutes` in linuxDataPlane, so I'll check that it really belongs to the net layer and isn't overlay code. The data-plane wiring switches ApplyWithPlan, DestroyWithPlan, checkPolicyRouting, cleanupPolicyRouting and the four Verify functions to `overlay::`. The reconcile plan helper gets `overlay::BuildPolicyPlan`.

The test that exercises running-interface removal currently sits in `vantra::net` but is about reconcile. I'll move it to `vantra::reconcile` and have it derive from `overlay::testing::OverlayTest`. Inside reconcile, `testing::` would otherwise resolve to the wrong place. The orchestrator tests just retarget their ApplyWithPlan/BuildPolicyPlan calls. No behaviour changes, so the existing tests are the check. Stored-plan teardown, computed-plan teardown and plan rebuild on a new SourceInterface must still pass unchanged. A clean compile proves every qualifier was caught. Headers declaring these functions probably need the same namespace switch, which I still need to confirm.